Several page test fixtures each carry their own copy of a helper that turns one of the public test spectra into a plain spectrum text file in a temporary directory. I want a single shared version that they all use, so the conversion stays consistent and only has to change in one place.

Today this fixture's spectrumFile, along with SpectrumFile in at least two other page test fixtures, repeats the same steps. Each one opens the named .tsv under LUMORA_TEST_DATA_DIR/spectra, expects the open to succeed, and skips the header line with readLine. It then writes the rest to "<name>.txt" in a temporary directory and returns that path. The bodies are nearly identical. The only difference is which QTemporaryDir they write into: dir here, config in the TM-30 fixture. So any fix, such as header handling, would have to be made in several places.

I'll move the logic into a shared test header that each fixture includes, with the target directory passed in as a parameter. I'll keep the fixtures' own wrappers, spectrumFile and SpectrumFile, as one-line forwards so the existing call sites stay as they are. The shared function has to keep the EXPECT_TRUE checks on both opens and skip exactly one header line. The existing tests that load these spectra should then behave the same.